Operations that can fail each return their own small result struct. The grid export result, the server result and the report build result all differ slightly: one field for success, one for the error text, sometimes a cancelled flag, and the payload under whatever name each struct picked. Callers and tests have to remember which shape each operation uses. I want every such operation to report success, failure with a message, or cancellation in one consistent way, with the payload reached the same way everywhere. The tests for grid export should read the outcome through that common form.

Today `components::exportGrid` returns an `ExportResult` with public fields. `ok` says whether it worked, `error` holds the message, `cancelled` marks a stop by the user, and `rows` counts the exported data rows. Other operations follow the same pattern with their own structs. `platform::ServerResult` comes back from database create, drop, backup and restore, and `BuildResult` from the report builds carries `headers` and `rows`. Each is close to the others but not quite the same, so every caller learns a new shape.

I will move all of them onto one outcome type. It exposes `ok()`, `error()` and `isCancelled()` as accessors, and gives the payload either through `value()` or through `->` when the payload is a struct. Server operations that carry nothing become `platform::Outcome`. `ExportResult` keeps its name but presumably becomes that type carrying an int row count. `BuildResult` carries a struct with `headers` and `rows`, reached through `->`. Accessors are better than keeping the public fields. With accessors the type can hold its states apart, so an error or cancelled outcome has no meaningful payload, and the tests say explicitly when they read one.

In these grid export tests the change is mechanical. `result.ok` becomes `result.ok()`, `result.error` becomes `result.error()`, `result.cancelled` becomes `result.isCancelled()`, and the check on `result.rows` becomes `result.value()` against 3. The test for a cancelled export must still check that the outcome is not ok and is cancelled, and that the earlier file keeps its "earlier" contents. The export to a missing folder must still be not ok with a non-empty error, and it must not create the file. In the workbook test, reading `value()` comes only after `ASSERT_TRUE(result.ok())`, so the assertion stops the test before the payload is read on a failure. That ordering matters more now than it did with plain fields. The line-sums test reads `build(sales())->rows` right away with no check first, so whether that read is defined on a failure depends on how `->` behaves on a failed outcome. I still need to look at that.

Everything else that reads these results has to follow. That includes the restore safety tests, the database server tests and the line-sums tests, along with the production callers in the dialogs and account-set code, which I have not yet audited. Anything that set the fields by hand, such as `ExportResult{false, ...}`, must switch to the new success, failure and cancelled constructors.

These tests should keep pinning the same behaviour. A successful workbook export reports 3 rows. A cancelled export reports cancelled and not ok. A failed export carries a message. Neither a failure nor a cancellation touches an existing file. A separate unit test for the outcome type itself would be worth adding, checking that cancelled implies not ok.